The RFC 2217 server serves one client at a time, but a second client that connects while the first is being served gets its TCP connection accepted and then closed at once. To that client it looks like a dropped link, not like a port that is busy. A local serial port that is already open simply refuses to open. The second client should see the same thing here: a plain "connection refused". Once the first client leaves, the server should accept a new one on the same address and port as before, even if the port was given as 0 at startup.

Today `listenOn` opens a listening socket once, makes it non-blocking with `fcntl` after the fact, and hands it to `NetworkCarrier`. The carrier always polls that listener in slot 0 and the client in slot 1. When a connection arrives while `client_` is set, `accept` takes it and closes it straight away with the comment "the port is taken". `serveRfc2217` closes the listener itself after the carrier goes out of scope. So the kernel keeps completing handshakes for extra clients, and each of those clients sees a connect that succeeds and then an immediate EOF. That is the mismatch with a local port opened exclusively.

The only way to get a real refusal at the TCP level is to have nobody listening while a client is served. A backlog of zero won't do it, since the kernel still queues or completes connections. I also can't leave the socket open and stop polling it, because the kernel would still accept into the backlog. So once a client is accepted, the carrier closes the listener and sets `listener_` to -1. When the client goes away, it opens a fresh listener on the same address. That means the carrier needs the exact bound address and its length, not the host and port strings. This matters for port 0: the rebind must reuse the port that was actually taken, so `listenOn` has to pass back the `sockaddr_storage` filled by `getsockname`, and the carrier stores it.

To share code between the first bind and the rebind, I'll split out a small helper that creates a socket of the address's family with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds and listens with a backlog of 4. On failure it closes the socket and keeps errno intact, so callers can still report `strerror`. Setting non-blocking at `socket` time also removes the separate `fcntl` step. `SO_REUSEADDR` matters here, since the rebind happens right after the previous socket closed.

With only one socket live at a time, the poll set shrinks to a single entry. When there is no client, the slot holds the listener, and a fresh one is opened first if `listener_` is -1. When there is a client, the slot holds the client, with the same POLLIN/POLLOUT rules as before. In `serviced` I tell the two apart by comparing `set[0].fd` with `listener_`, and I return early on zero revents. One edge case is the rebind failing, for example because someone else grabbed the port in between. Then `listener_` stays -1 and pollfd gets fd -1, which poll ignores. The next pass tries again, so the server recovers instead of quitting. I should check that `serve` is happy with an entry that never fires in that case, and that its poll has a timeout or other wakeups, otherwise the retry might never run. Ownership also moves: the carrier now closes whichever listener it holds in its destructor, so `serveRfc2217` must no longer close the descriptor it passed in, or it would close it twice or close a reused fd.

The header comment needs to change to say that a second client is refused, not accepted and closed.

Tests should check three things. First, a second connect during a session fails with ECONNREFUSED. Second, after the first client disconnects, a new client can connect on the same port, including when the server was started with port 0. Third, the new client sees the line settings still in force, as before. It would also be worth checking that shutdown leaks no descriptor and closes nothing twice.